When the server suite runs through a launcher, such as Wine running the Windows build, four tests skip outright: the kill announcement and leaderboard test, the stored-scores-on-a-key test, the parameterised stop test and the failed-dump test. That leaves the Windows build's key handling, score dump on stop, and keep-the-old-file behaviour untested. These tests should run under the launcher too. Under Wine (announced with NIGHTCOMET_UNDER_WINE=1) a stop is Ctrl+C, so the stop checks should expect the matching exit code. Signals Windows has no equivalent for should be skipped with an honest reason.

Today every one of these tests begins with an UnderLauncher() check and a GTEST_SKIP. Two skip because "the emulator's console does not see key codes written to a pipe". The other two skip because they rely on POSIX signals, which the Windows console's stop events do not stand in for. As a result, anything run through a launcher gets no coverage of the leaderboard keys, the stored scores shown on a key, or the dump on stop. The stop test then checks WIFSIGNALED and WTERMSIG against the parameter, which only holds for a native Linux process.

The key-code skips should go away entirely. Whether they can depends on the launcher path giving the server a real terminal instead of a pipe. The terminal helpers now start the launcher on a forkpty terminal. I still need to check that ServerProcess does the same, so the key tests actually see their keys. If it does not, removing those skips only trades a skip for a failure.

For the stop paths, I don't want to widen UnderLauncher() into something Wine-specific, because other launchers may behave differently. So I'd add a separate UnderWine() predicate read from NIGHTCOMET_UNDER_WINE. Under Wine, SIGINT becomes Ctrl+C, which the server handles like a console stop event. Other signals end the process without any console event, much as TerminateProcess would, so no dump happens and the checks cannot pass. The stop test therefore skips every parameter except SIGINT under Wine, with a reason that says Windows has no such signal. I don't skip the whole test.

What counts as success also changes. A Windows process ended by Ctrl+C exits with 0xC000013A. A Linux parent waiting on Wine only sees the low byte, so under Wine the test should expect WIFEXITED with WEXITSTATUS equal to 0x3A. Elsewhere it keeps the WIFSIGNALED/WTERMSIG check. The rest of the stop test stays as it is under both: the "Dumping score records" output and the 804-byte scores.bin. The failed-dump test needs no new expectations. It only sends SIGINT instead of SIGTERM under Wine, so a dump is actually attempted. It still checks for the "Could not save score records to scores.bin (" message.

The header comment for UnderWine() should spell out the contract: the variable must be "1", a stop is SIGINT, and the exit code is Ctrl+C's. The suite relies on whoever runs it to set that variable, so the tests should pin down this much: under Wine, the SIGINT case of the stop test passes with the 0x3A status and a full score file, the other signal cases report as skipped rather than failed, and on Linux nothing about the existing expectations changes.